The anniversary activity's network code reads its two server replies, the award reply and the skill-mind game reply, at bare byte offsets such as 1, 3, 4, 5, 6, 8, 12, 16 and 20. It also builds its requests as single chained lines. Nothing says what each offset holds, what type it is, or which sub-type it belongs to. That makes the wire layout hard to check or change. The layouts should be named and documented in the source, the same way as in the sibling activities, and the bytes read and sent must not change.

Today `OnActivityMsg` checks that the u8 at 0 is 4, shows a tip from the i16 at 1 when a remind system exists and that value is non-zero, then branches on the u8 at 5. Operation 2 (`kOpQuery`) reads a u32 mask at 6, and operation 1 sends a fresh query. `OnGameMsg` reads the result at 1 and the sub-type u8 at 3. For sub-type 1 it reads i32s at 4, 8, 12, 16 and 20. For sub-types 2 and 4 it reads an i8 at 4. The requests in `SendAwardRequest` and `SendGameRequest` are written as chained calls on single lines. A reader can't tell which byte position each value lands on, or what a group byte or a lock-step value means.

Nothing is broken in behaviour. The problem is readability. The same offset 4 means an i32 flag in sub-type 1 and an i8 target count in sub-types 2 and 4. Without names, these look like a mistake or an accident. The sibling activity files are getting the same treatment: one namespace of named offsets per reply, plus a position comment on each request field. This file should match them so the message-112 handling reads the same way everywhere.

I'll add two small namespaces, `award_reply` and `game_reply`. Each holds `size_t` offsets with a comment giving the type and meaning. `kFlag` and `kTargets` both get offset 4, each documented for the sub-types it applies to. I thought about overlaying packed structs on the buffer. The i16 at offset 1 is unaligned, though, and the code already reads everything through `BodyReader` by offset, so named offsets keep the reads exactly as they are. Sharing one category-4 layout across files is also possible, since category, result and operation sit at the same places in the anniversary, beans and board replies. But each file keeps its own namespace and the rest of each reply differs, so I'll keep the constants next to the code that uses them. For the requests, I'll break each chain across lines with a comment giving the byte position, the type and the meaning. That shows the query ends at byte 3, the claim carries the button's group at 4 and the button at 5, and the game request puts its optional value at 2.

The main risk is a typo that shifts a read. Each constant has to equal the literal it replaces: 0, 1, 5 and 6 for the award reply, and 1, 3, 4, 8, 12, 16, 20 and 4 for the game reply. The read widths must stay the same too: U8, I16, U32, I32 and I8. The order of arguments to `FireUIEvent` must not move either. Value A goes second, before B and C, and the long call just wraps. The comments should also record what the code already does: B and C are stored in `m_nValueB` and `m_nValueC`, and sub-type 3 is not handled in the branch I'm touching.

No other code needs to change. The constants are only used inside this file, and the request bytes are identical.

A test should build reply bodies with distinct values at every offset and check the results. For the award query, `ReadClaimedMask` should get the u32 from offset 6. For game sub-type 1, the skill-mind event string should carry A, B, C, the reward, the flag and the count in that order, and the stored B and C should match. For sub-types 2 and 4, the i8 at 4 should drive `AssignCells`, and the state should return to idle. The test should also capture the outgoing request bytes for a query, a claim and each game type, and show they are unchanged.